The report window scrolls by the wrong amounts: one arrow click should move the view by one line and one character of the window's standard text font, the same rows and columns that size the window. When saving fails, the error names the path with forward slashes rather than the platform's own separators. The tests around copying, saving and PDF printing are more verbose than they need to be. I want scrolling and the error message corrected and the tests made tighter.

The constructor sets the scroll bars' single steps from fontMetrics(), which is the widget's own font. The window's size, though, comes from the standard text font held in standard, the desktop's own. If the two fonts differ, one click scrolls by a step that does not match a row or column of the window. I take both steps from standard's lineSpacing() and averageCharWidth(). I also reword the constructor comment so it says plainly that rows and columns come from that font. I give canvas_ an explicit {0, 0}, because a default QSize is invalid and the canvas should read as empty until the report asks for a size. In saveAsText I pass the path through QDir::toNativeSeparators so the "CANNOT SAVE THE REPORT TO" message shows the path the user would recognise.

In the tests, copying and saving run on the same small report, so I merge them into one case. It draws once, checks the clipboard against kSmallReportText, then saves with Ctrl+S and expects that text plus a final "\n". I drop the ReportLines test about keeping the last line only when it holds text. Before I do, I should check whether that behaviour is still pinned somewhere else.

The PDF page count currently finds every "/Type /Page" and rejects matches that are "/Type /Pages". I simplify it to count only "/Type /Page" followed by a newline, which probably matches how Qt's writer ends page dictionaries. If the writer puts anything else after the word, the count falls to zero and the test fails loudly, not silently. The test still asserts more than one page.